In the test for how a join condition narrows the value list, the insert into 车辆出租 breaks the concatenated SQL string across two lines in an awkward place. It is hard to read and probably does not match the project's line-wrapping style. The statement should be rewrapped so it reads cleanly, with the test's behaviour unchanged.

In JoinConditionNarrowsTheValues, the loop builds an insert for each contract number by concatenating quoted pieces with s(). The first line currently runs the contract, the plate 京A002 and a separator into one long line, and only the status 未结算 spills onto the continuation. The split lands in the middle of the value list. That makes the line long and the grouping of values hard to follow. It is probably what the formatter's column limit would reject or reshape.

I only move the break so the first line ends after the contract's separator, and the plate and status go together on the continuation line. The tokens and their order stay exactly the same, so the SQL text, the inserted rows and the assertions all stay the same. I don't restructure the statement into a helper or a parameterized query, because this is purely a layout fix. Nothing else in the file needs to change, and no new test is needed. The existing expectations on rows and valueSql still have to pass unchanged.